On the sick-note and vacation admin pages, the filter panel's status chips do not behave well when the panel is narrow. A row of chips wider than the panel either runs past its edge or gets cut off. The chips should wrap line under line and stay inside the panel's width. The lines should sit a small fixed gap apart, and the panel should grow taller to fit them. Without this, filters on a narrow window are hidden or unreachable. The behaviour should be opt-in per page and needs a test that guards it.

This test file already checks how the admin filter panel lays out by its own width. For example, an existing test checks cards placed in columns with a 12 px gap, and that the header's heightForWidth matches rows times card height plus the gaps. Chips on a narrow panel have no such guarantee. The sick-note and vacation pages have six status chips: Bestätigt, Abgelehnt, In Prüfung, Eingereicht, Aktuell and Mit Attest. These cannot fit on one line in a panel fixed at 360 px. I want the panel to wrap them when a page asks for it through setChipsWrapWhenNarrow(true), rather than always. Other pages probably rely on the current one-line chip row, so changing the default could shift their layouts. Whatever implements the wrapping on the panel side still needs a look. The test checks the chips' container by its object name, adminChipSet.

For the test, I put the panel top-left in a plain 800×600 window with a fixed width of 360. After exposure, I wait until isOneLine() reports false, so layout has settled into the wrapped mode. I then check every chip: it is visible, its parent is the adminChipSet container, and its rectangle mapped onto the panel lies inside panel->rect(). That last check also shows that the panel's height grew to hold the lines. I collect the distinct chip tops and require at least two lines. I also pin the spacing exactly: the first two sorted tops differ by the chip height plus 8 px. Since QSet hands back values unordered, sorting them needs <algorithm>, so that include goes in too.

One edge to keep in mind is that chips must share a height for this gap check to make sense. All the chips are created the same way, so the first chip's height stands for the line.